When a split also makes recovery files and they fail, the run's outcome records only that something went wrong. The end of the run cannot tell the user whether they stopped it, declined an overwrite, ran out of disk space, had too many slices, went over the mail limit, or had a source that changed mid-split. It also cannot say which file or folder was involved, or how large the recovery files that were written are. The recovery messages exist only in Japanese and need English too. The name-clash message should correctly say the clash is with the file being split.

Today `WriteRecoveryFiles` starts by setting `outcome.RecoveryFailed = true`. It clears the flag only when the files are written or when the user declines to overwrite the index. Every other way out, including the PAR2 slice limit, the mail limit, an index named like the source, a stop, a changed source, no room or a file error, leaves the same bool. Some of these show a box first. The end of the run gets one bit, which cannot tell these cases apart. Because the outcome carries no path or reason, whatever reports the end cannot name the file that failed or why. I want the outcome to record which way the stage ended, plus a path and cause where one applies.

I'll replace the bool with a `TRecoveryEnd` value set on each path. I'll also add a `RecoveryProblem` holding a path and a failure, filled for a name clash, a declined overwrite and the error cases, and `RecoveryBytes`, the summed size of the written files. `RemoveOldRecoveryFiles` currently tests whether `RecoveryFiles` is empty; it should test for `Written` instead, so the check stays tied to the same new state. The early return when `RecoveryLayoutOf` gives nothing sets no end value. I need to check what the default in `TSplitOutcome` is and that it reads as "not asked for" rather than a failure.

The room check is the awkward part. `RecoveryFileFits` returns a bool to `BeforeFile`, shows its own box for a short disk, and says nothing for `CantAsk` because the worker has already told the user. Returning false keeps the reason inside the callback. I'll have it throw instead. A short disk throws an `os::TFileError` with `NoRoom`, so it lands in the existing `TFileError` catch. That catch now sets `NoRoom` or `Failed` from `e.Reason()` and copies `e.Path()` and `e.Why()` before showing the same box as before. `CantAsk` throws a private `TRoomUnknown` struct. Its catch marks the stage `Failed` and records the folder with an `Other` reason and a short text, but shows no box, because the worker has already spoken. I still need to confirm that `recovery::WriteRecoveryFiles` lets an exception from `BeforeFile` pass through and removes any files it has partly written, as it presumably does for its own errors.

For the language work, the constants become `TText` pairs and go through `Say`. Texts built by concatenation turn into templates with `{1}` and `{2}`: `NamedAsSourceText` takes the kind of file (checksum or recovery) and the path. The old Japanese text said the clash was with the split pieces and that the pieces remain. That is wrong here, since the clash is with the file being split, so both languages should say that file is left as it was. `SaveFailureText` and `Progress` now receive already-rendered strings. Other modules, such as the repair and paste threads, are moving to `TText` in the same way, so this fits that pattern.

For edge cases, the user declining the overwrite must stay distinct from a failure and still carry the index path. A stop sets `Stopped` and shows no box. A changed source sets `SourceChanged` and keeps its box. The slice and mail-limit refusals set their own values before showing a box.

Tests should cover each end value and the problem path attached to it. They should check that a short room gives `NoRoom` with the recovery file's full path, and that `CantAsk` gives `Failed` with the folder and no extra `TellError`. After a successful write, `RecoveryBytes` should equal the summed file sizes. Old recovery files should be removed only when the stage did not reach `Written`. Each message should render correctly in both languages, including the name-clash text with its two fields filled in.